The rule list can grow past the number of rules a recipe may hold. A list that long could be saved but never opened again. Every way of adding a rule (the Add button, Rules > Add Rename Action, Rules > Add Kind) should stop at the bound and say why.

Today the QAction overload of validateMenuItem treats addRenameAction specially only to disable kinds that are not available. It then falls through to the tag-based overload, which returns true for addRenameAction every time. So the menu never reflects a full list, and neither does anything else. I'm giving the data source a hasRoomForRule check and one shared fullListReason text. The tag-based overload will consult hasRoomForRule. addRenameAction itself will refuse, with a notice, because a shortcut can still fire the action even when the menu is disabled.

In this overload I also set the item's tooltip to the reason when the list is full, and clear it otherwise. A disabled item should say why it is disabled. Clearing matters because the same QAction may be validated again after rules are removed. If there is no data source, the tooltip stays empty rather than dereferencing null.

The availability check for a kind stays as it was. A test should check every road at one rule below the maximum and at exactly the maximum. It should cover the enabled state, the tooltip, the Add button's tooltip and accessible description, the count, the undo count and the single notice.